The staging analytics and the staging report both read components.lsp. In a large run the file is read several times: the layout and model-name lookups fetch records one at a time, and the report walks every record again to find the top-level workplanes. This is slow, and full records get held in memory. The wanted outcome: one reading of the component records supplies the drawings, the models and the report's workplane table, while the output stays the same.

Today the header declares analyze_ami_drawing, make_ami_drawing_analytics and make_model_analytics as separate entry points. Each one works from the component records on its own terms. The lookup helper turns a record_map entry into contents_info by calling get_component_record_by_sysid once per sysid. add_top_level_workplanes in the report runs for_each_component_record over the whole table to collect the nwp rows. I want make_migration_analytics to do all of this from one backward pass. That pass keeps only compact facts: contents as table positions, the model-name chains, the layout-owner lists, the corrupt and instance positions, the model sysids of the contents the drawings may need, and the (source file, workplane) pairs. Holding the records themselves is what costs the memory.

Because of that, the three per-collection functions leave the header and become internal. The header comment now says that the top-level workplanes are built here too. The report then takes analytics.top_level_workplanes. The digest is read backwards, so its lists are in reverse record order, and anything order-sensitive has to be reversed back. That covers contents_named, the workplane rows, and the model-name walk order. Tests should pin down that the workplane rows and drawing and model statuses come out identical to before, in the same order. They should also cover the edge cases: a model name with several contents, an nwp record that is not an instance (empty source and name), and staged records that keep their check-in tags.